Identifying the Wyckoff position of coordinates that a user types in fails whenever those coordinates are rounded. Magnesium's 2c written as 0.33333 0.66667 0.25 in P6_3/mmc is taken for 6h at x = 1/3. Values off by 1e-4 through a centring translation or across a cell edge are not recognised at all. Typed structure lines always carry four to six decimals, so I want a lookup that accepts a point within about 1e-4 of a position and returns that position and its parameters. Exact points must still give exactly what the exact search gives, and a non-finite coordinate must stop with a clear message.

Today `id_wyckoff4d` walks the group's Wyckoff positions in table order. For each orbit member it builds the integer direction matrix `a` and the right-hand side `b = p - constant`, and asks `dsolve_eqs_mod_int` for an exact solution modulo whole cells. The first position that solves gives `w`, and its parameters go through `fold_wyckoff_parameter`. That is right for computed points but wrong for typed ones. A 2c point written as 0.33333, 0.66667 is not exactly on 2c, so the exact solve probably passes it by and lands on 6h with x near 1/3, whose six images sit 1e-4 apart. A point written as 0.2501 for 1/4, or as 1.0001 for the origin, fails in the same way.

I want a second lookup, `id_wyckoff_typed`, that shares the walk and changes only the test of whether a point lies on a position. I pull the loop out of `id_wyckoff4d` into a template, `first_position`, that takes the routine name and a `matches` callback. The check of the group number, the non-finite stop (its message now carries the routine name), the conversion to "pml", the folding and the final `bomb()` stay in one place. `id_wyckoff4d` passes the old exact solve as its callback, so its results cannot move. The typed callback works out the parameters the coordinates determine, builds the point they give on the position, moves that point by whole cells next to the given one, and accepts it if it agrees within the tolerance. I prefer this over loosening the flag of `dsolve_eqs_mod_int`, because the tolerance then applies to coordinates, which is what the user actually typed.

Because the walk keeps table order and the first match wins, a point within the tolerance of a more special position is taken for it. In the hand cases that order puts 2c at index 3 ahead of 6h at index 8. That is the point of the change, but it also means a general point with parameters near a special value or relation (x = y, 2x = y, x + y = 1/2) is rightly taken for the special position. So the sweep over every position uses parameters 0.073127, 0.191349 and 0.354683, which are chosen away from those values and relations.

The edge cases to pin by hand are these. Mg 2c to five and to six decimals should both give w = 3 with zero parameters. Ni3Sn 6h at x = 0.8333 and 2x = 0.6667 should give w = 8 with x folded to -0.1667, and also with x = 0.2083 and 2x = 0.4165. Fm-3m 8c reached through a centring translation at (0.75, 0.25, 0.2501) should match, and so should the P-1 origin with coordinates 0.0001, -0.0001 and 1.0001, which tests agreement modulo 1. The negative cases matter as much. Three decimals (0.333, 0.667) must not count as 2c, and 2e-4 off 8c or off the origin must not match.

The sweep test converts each table position to "cinter" with `wyckoff_change_setting` and builds the point with `dget_wyc_xyz`. It asserts first that `id_wyckoff4d` finds the position, so a broken sweep fails loudly. It then checks that the typed search gives the same `w` and parameters within 1e-9 for the exact point, and the same `w` once the point is rounded to four decimals. A last test traps the bomb on a NaN coordinate and checks the printed line names `id_wyckoff_typed`.

Elsewhere, the parameter refusals now quote the offending coordinate and the 1e-4 or 2e-4 agreement, and the structure-reading stops name the word and the line. Those tests get updated in step. The structure reader probably still needs a look to see that it calls the typed lookup.